The comment above kOpenSeconds has an overlong line that goes past the column limit the rest of the file keeps. It should be rewrapped so the file reads consistently and passes the formatter, and its wording and the constant's value should stay unchanged.

Above kOpenSeconds there is a comment explaining why opening waits longer than pause, stop and seek, which wait pulsewait::kAnswerSeconds. Its second line runs well past the width the neighbouring comments keep, so the block is ragged and will not survive a formatter pass. The other files being touched with this one get the same treatment: an over-wide lambda argument and a long for loop are broken onto separate lines. So this is layout cleanup in this file, not a behaviour change.

I only rewrap the text, reflowing the two sentences across lines so each stays within the column limit. Every word stays as it is, and the constant's value of 1.0 does not change. Nothing compiled changes, so no test applies beyond the build still passing and the formatter leaving the file alone.